The library returns aErrParam for two very different things: a caller passing a null pointer or an impossible buffer, and an ordinary runtime condition. Both look the same, so a caller bug in the entity UEI calls (a null out-pointer, a null byte buffer with a non-zero length, a zero-capacity receive buffer) goes quietly unnoticed. Developers want these programming mistakes to stand out while debugging, across the entity code and the other transports and helpers. Release behaviour must not change: the same calls still return the same error codes as before.

Today every public entry point in the entity code guards its arguments with a plain if and returns aErrParam. exchange and getTyped reject a null value or out pointer. setUEIBytes rejects a non-zero length with null data. getUEIBytes rejects a null buffer, a null received pointer or a capacity of zero. getUEIBytesCheck rejects a null count. awaitUEI32Val and getStreamStatus reject a null out pointer. None of these can come from the device or the link; they only happen when the calling code is wrong. Yet they take the same quiet return path as everything else, so nothing tells the developer which kind of failure it was.

I want to mark exactly these caller-bug conditions with one shared marker, aMISUSE from a new aMisuse.h header, and wrap each condition in it so the if still reads the same. The macro has to hand back the truth value of its argument unchanged, so the returned error stays aErrParam in every case. What it adds on top is a way to report the misuse, probably loudly in debug builds. The rest of the project gets the same treatment, so the pattern matches in the logger, the link table, the I2C entity and the serial and socket transports.

The main judgement is what counts as misuse. A missing link still returns aErrResource with no marker; that is a runtime state, not a caller error. In getUEIBytesCheck, a count that is not a multiple of unitSize still returns aErr(1) unmarked, because that reflects what the device sent. Only the null count gets the marker. For getUEIBytes I keep capacity == 0 inside the marked condition along with the two null pointers, since a zero-sized receive buffer is just as much a caller bug. In the other files, mixed conditions are split so that things like a negative descriptor, an empty path or a count that is not word-aligned stay plain aErrParam returns. No split is needed here, because every condition I mark in this file is purely about the arguments.

I considered asserting directly at each site. That would make release builds crash or change behaviour, and it would scatter policy across many files. A single macro keeps the decision in one header and leaves the return codes exactly as they are. The only other edit in this file is the include.

A test should call each of these entry points with a null pointer, or for getUEIBytes with zero capacity, and check that it gets aErrParam and that the misuse is reported. It should also check that valid calls raise no report, that an entity without a link still returns aErrResource, and that a misaligned count in getUEIBytesCheck still returns aErr(1) with no report.